The headless agent's end-to-end tests cover a missing config file and a bad device, but not a config file that exists and is garbage. That covers keys outside any section, an unterminated section header, binary bytes, NUL, and a non-numeric port. Such a file should not stop the agent or be reported as missing. It should start on defaults, try the default serial port, carry on initialising mail, and keep running until it is terminated. This guards against crashes or misleading errors when a config file is damaged.

The E2E suite already starts the real agent through `Agent` and `LineProcess::Start` with `--headless` and `--config`, waits for lines on stdout with `WaitFor` or `WaitForMatch`, and checks `StdErr()` and the process state. `missingConfigAndBadDeviceStillRun` covers the case where the file is absent. Nothing feeds a file that exists but cannot be parsed. That path goes through the config reader in a different way, and a crash there, or a fallback to the "file does not exist" message, would slip through unnoticed.

I write the junk with `QFile` into a `QTemporaryDir`, so that header has to be included. I build the bytes from a char array with an explicit length, because a string literal would stop at the embedded `\x00`. The content puts `Port=/dev/null:1` before any section. If the reader wrongly takes that key, the agent would try /dev/null rather than the default. Expecting the error for the default `COM2:19200,N,8,1` pins down that the stray key is ignored and the defaults are used. After that I wait for the Mail602 initialisation line, using a regex because the wording can vary. I also assert that stderr does not contain "Neexistuje soubor Agent.ini", since a broken file is not a missing one.

The process must still be Running at the end, and `Terminate()` must succeed. `noiseOnTheLineChangesNothing` already ends with a `Terminate()` that cleans up its agent, the same way this new test does. Whether the config parser itself needs hardening should become clear once this test runs against it.